Several test files each define their own small helpers for building a text value from bytes and reading its bytes back. The text operations test and the text value test do this, and the keyboard and file fixtures have their own copies too. The copies drift in name and signature, and every new test file adds one more. The helpers should live in one shared test header that every test includes. The text operation tests should also be tidier: case tables that repeat the same shape should share one definition, and long case lists should take up less vertical space.

Right now this test file defines two free functions in its anonymous namespace, placed just after the `TextOpsTest` fixture. `text` takes a std::string and returns `txt_constant(bytes)`. `bytes` returns a std::string built from `txt_view(value)`. The text value test has the same pair word for word. The keyboard fixture has a static `bytes`, and the files fixture has a static `text` taking string_view and a static `str` taking a TextValue. The sibling files I'm touching now include a shared "fakes/test_text.h" instead. Here I'll drop the local pair and include that header after "fakes/runtime_fixture.h".

Most of the risk is in names and overloads. Every call in this file uses `text(...)` and `bytes(...)`, so the shared header has to provide those exact names. The calls pass std::string values from the case tables, and the header probably takes string_view, which a std::string converts to implicitly. One case passes `std::string("a\0B", 3)`, so the helper must keep the embedded NUL. The old version did, because it went from std::string straight to `txt_constant`. The shared one has to carry the length through and never stop at the first zero byte; I should check this when I look at the header. If a local definition stayed next to the header's, the calls would become ambiguous, so the local pair has to go completely.

Next, the repeated struct. `LeftAndMidCut` defines a local `LeftCase` and `RepeatFillsTheWholeResult` defines a local `Case`, and both hold exactly the same three fields: input string, uint32 count, wanted string. I'll lift one struct, `CountCase`, to namespace scope just before `LeftAndMidCut`, with a one-line comment, and use it in both tests. I won't touch the other tables. The case-conversion and trimming tables have different field names (upper/lower, left/right), so one general triple struct would make the loops harder to read. The loop variables in the two count tests change to the new type, and nothing else in their bodies changes.

The case-conversion and trimming tables also get packed more tightly, several cases per line, as the keyboard test does. In the conversion table the empty-string case moves up beside the others, which changes only the order of the loop. I'm merging the two comments about bytes 0x91 and 0x92 into one trailing comment covering both, and the comment on the border bytes stays next to its case. Neither test depends on case order, since each case is checked on its own.

The `TearDown` override that resets `txt_fail_allocations_after(-1)` stays as it is. So does the independent `expected_upper` table. The other test files that still define `text`/`bytes`/`str` locally are being moved to the header at the same time. I'll grep the test tree for any remaining copies, since one left beside the include would be ambiguous or shadow it. The files fixture used `str` where others used `bytes`, so its callers probably need renaming, and that belongs to those files.

There is no new behavior to pin down. What matters is that every case still runs and passes unchanged, and that the build turns up no ambiguous-overload errors. The `"a\0B"` case in the conversion table is the real check that the shared helper keeps embedded zero bytes. I'll confirm the number of cases per table stays the same after repacking, and that the trimming table still contains the tab case, the all-spaces case and the 0xFF case.